The scheduler window ("TFormScheduler", the "Agenda y avisos" agenda) can only be opened when the program's start-up code has set up the agenda, and even then it is tied to that one agenda object. In other setups, such as a company window built without that start-up step, the agenda command is still treated as unavailable. It should open from any main window. It should share that window's reminders and alarms. When no company is open, it should show a clear "not available" state instead of failing.

Today `startAgenda` builds an `AgendaServices` for the main window, starts it, and registers "TFormScheduler" with a factory that captures that one services pointer. The scheduler class is only registered if that call runs, and every scheduler window uses that exact object. So building the agenda and registering the window are one step. In the company-window test, ActionListAgenda sits in the later-work list and is expected to be not available. I split this in two. One function registers the window class and depends only on the data module. The other hands out the start-up agenda for a given main window, creating and starting it on first use. I keep the instance in a static `QPointer`, so it clears itself when its parent window is destroyed. A different owner gets a fresh instance. If the agenda was started before a company was open and is still disabled, `start()` runs again on the next request. `main` keeps its alarm handler and only changes which function it calls.

Edge cases follow from this. The owner may not be a widget, in which case the cast gives null. The window may also come up with the services disabled. For that case `SchedulerWindow` needs an early path that disables its controls and shows "La agenda no está disponible." That path never builds the store or controller, so the rest of that class probably has to cope with both being null, and this still needs a look. Where `registerAgendaWindows` gets called at start-up also needs checking. The test should now expect ActionListAgenda to open without an error or a not-available message.